The main window has no menu bar, so the phonetics calculator cannot be opened at all. Users need a Tools menu with a "Phonetics calculator..." entry that opens the calculator as a dialog, so they can work out phonetic codes while a database is open.

Right now TMainForm only sets up a centred status label, sizes itself and sets the caption. It holds the database and its folder, and nothing else is reachable from the window. The phonetics form exists, but nothing creates or shows it. I'll create one TPhoneticsForm in the constructor, parented to the main window, and keep a pointer to it. Then the dialog keeps its state between openings and Qt's parent ownership deletes it, so a unique_ptr is not needed. The alternative is building a fresh dialog in each slot call, which loses whatever the user typed. In the header I only forward-declare the class, so users of the header don't pull in the form's include.

A private createMenus() adds a Tools menu with one action wired to QDialog::exec. That keeps the dialog modal. It must run after m_phonetics is set, or connect gets a null receiver. I'll give the menu and action object names, ToolsMenu and PhoneticsCalculatorAction, and add a public phoneticsForm() getter. A test should find the action by name, check that the form exists and is parented to the main window, and check that triggering the action opens it. exec blocks, so the test probably needs a queued close.